Test catalogues built from track specs can't express a disc number or an album artist, so they can't shape albums the way the importer now files them (by title plus album artist, with folder-based compilation detection). Tests need both fields so fixtures can exercise album filing and disc-number output.

Today a TrackSpec carries title, artist, album, genre, track number, picture, date, duration, path and an audio profile. Nothing says which disc a track is on, and nothing says who the album artist is. The importer now tells albums apart by title and album artist. When the tag names no album artist, it works one out from the tracks without one in the same folder that share the album title: their common artist, or "Various Artists" once two of them differ. Catalogues built straight from the tree primitives have to file references under Albums the same way. Otherwise fixture-based tests, such as the DIDL album test that now expects a single "Various Artists" line and the reference and item test that expects a upnp:originalDiscNumber element, can't match real behaviour.

I'm adding a `disc` field that defaults to 0 and an `albumArtist` string that defaults to empty. Adding both at the end keeps existing aggregate initializers valid, and a spec can then set disc 2 positionally after the audio profile. An empty album artist means the builder works it out as the importer does. Since the built fixture tracks share one folder, that comes down to the common artist or "Various Artists". The builder that files Albums still needs updating to honour this, and the header comment should say so.